The system pointer page decides which settings the desktop cannot change when the page is constructed. At that point the desktop's settings library is not yet loaded, so the answer can be wrong. The unsupported-values note should reflect the real desktop once the page is actually shown.

Right now the CSysDlg constructor calls SetUnsupported(MakeSystemPointer()->Unsupported()) right after CreateControls(). The header comment on SetUnsupported says it asks the system pointer "at creation". But the desktop's settings library isn't loaded before the page first shows, so asking that early probably gives a wrong list. The note shown for those values is then wrong too. I'll move the query into a showEvent override. It calls SetUnsupported only the first time and then hands off to CPage::showEvent.

I'll guard it with an m_unsupportedKnown flag that SetUnsupported itself sets. That way a caller who sets the values explicitly, for example a test, before the page shows doesn't get overwritten. Later shows also don't query again. SetUnsupported still removes Trails and calls update(). The header needs the override declared, the flag added, and the comment updated. A test should check that construction alone makes no query, that the first show fills in the list, and that values set earlier survive a show.